Locating a node several hops away and listing every node in a network are not available yet. Locate and fetch-all messages that reach a node are dropped like any unknown typeset, and the public API offers no way to start either search. Users need both, as blocking calls with a timeout that can be ended early. They also need a way to read back the path the first locate answer took.

Right now the agent's system-message dispatch passes locate and fetch-all typesets to its default branch, which changes nothing. The agent header has no entry point for either search. The public API and the command tool are gaining locate, locate-result and all-nodes calls, so the agent needs to carry them. I'm adding a public locate that takes a timeout, a TTL and a keepWaiting check. I'm adding fetchAllNodes, which takes the network ID and returns a Vector of DINs. Both block, and both ask keepWaiting between passes so a caller can stop early. When no engine threads are running, the agent has to run the engine itself while it waits, otherwise nothing would ever arrive. That is why the waiting goes through the shared WaitCheck in EngineWait rather than each call writing its own sleep loop.

Incoming requests and answers go to private handlers, processLocateDME and processFetchAllDME. An isLocated helper lets the wait loop see whether an answer has come. The answer path is kept in lastLocate_, which starts zeroed, so getLocateResult reports din 0 when nothing has come home. It has to be reset when a new search begins, because it should hold the first answer since the last search started. Duplicate fetch requests rely on the core's request cache, keyed by requester and ID. Tests should cover a timeout with no answer, an early stop through keepWaiting, and first-answer-wins when several answers arrive.